The command line can only run a report straight to its outputs. There is no way to run one pass that records the pages for the caller, for example to split them into one PDF per group value. A caller needs that pass to keep the same --timeout and script-error behaviour as a normal render.

Today renderReport builds a RunLimits from options.timeoutSeconds inline, setting the deadline only when the timeout is positive. It then goes on to compression and output handling. Everything above it, including runPass and renderExport, sits in the anonymous namespace. A burst or batch feature needs one pass that records into a TRpPrinter the caller owns, with a TRpPassOptions carrying burstGroup and burstStarted. Today it would have to copy the limit setup, and copying risks the two drifting apart.

So I lift the limit construction into a small limitsOf helper inside the namespace. renderReport keeps its behaviour by calling it. Then I add recordReport outside the namespace. It takes the pass by value, points pass.sink at the given printer, runs runPass labelled "pages", and answers limits.scriptErrors. That way it raises and answers as renderReport does. The header needs forward declarations of TRpPrinter and TRpPassOptions. A test should pin down that a burst pass starts each group value on a new page, reports each value with its first page, numbers pages from 1, and leaves no empty page.